The CLI interchange test that imports two sections and rescores them both ways has grown into a second home for score-entry rules. It types refused scores, adjusted scores, removals, a pair that does not meet on a board, and an over-long score through the real program, one process per case. The evening tests for the tables now type all of these in every evening. I want the CLI test to keep only what the program itself adds: the letters and signs the grid stores, the exit code, and the wording printed for each.

Today, after the rescoring checks, the test runs `enter` many times. Two runs expect exit 1: A1 against B1, with the exact message that they do not play board 1 against each other, and C1 against B1, after which x.sco must not exist. A table of eighteen typed strings follows. Nine are refused, among them "42O", "abc", "1e3", "'", "1234567890" and "p". Others map to stored text, including the adjusted "%+-" and "M-" and the empty entry shown as "inget resultat". For each string the test checks the exit code, checks `readTypedScore` agrees, compares out.txt or err.txt with "Giv 1 B10-B1: …" or "Ogiltigt resultat: …", checks whether ut.sco exists, and deletes it. It ends by typing 1234, expecting "Ogiltigt resultat: 12340", and comparing ny.sco with a saved copy.

Refusals, adjusted scores and removals now belong to the evening matrix test in tests/core/tables/evening_matrix_test.cpp. That test types them into every evening it holds, and a held evening carries its side files through disk and the recovery file. Keeping a second copy here means two places to update whenever a rule or message changes, and it costs a spawned CLI process per case. So I am reducing the table to the six accepted readings: "a" to 400, "s" to 420, "S" to -420, "§" to 50, "½" to -50 and "-5" to -50. For each one I assert exit code 0, an empty refusal from `readTypedScore`, and the exact out.txt line. The comment above the table will point to where the other cases now live, so nobody adds them back here.

I am not moving the accepted cases out as well. Going through the real binary is the only check on the CLI's own wording and exit code, and on reading "§" and "½" from the command line. The B6–B8 entry of 455 stays too, with its stored warning mentioning 4550, because it is the one case where the CLI stores a score and still has something to say on err.txt.

Some edge cases follow from the trim. The loop no longer deletes ut.sco between cases, and I expect each `enter` to rewrite it from ny.sco; that is worth confirming. err.txt is no longer read inside the loop. The typed string "'" leaves this table. Separately, the shell helper `quoted` now escapes a single quote inside a word, so words holding quotes reach the program intact wherever it is used.

Before deleting anything, I still need to check that the evening matrix really covers what I am dropping. That means a pair that does not meet on the board, the over-long 1234 refused as 12340, refused letters and signs, and the contest being left unchanged after a refusal. If any of these is missing there, it has to be added there rather than kept here.